When the viewer first meets a Velquora installation, it asks the user to compare verification codes and shows the certificate's SHA-256 fingerprint. On X11, Tk's message box wraps its text at three inches, so the fingerprint line breaks in the middle of a pair, which makes the comparison awkward. The question should break only where its own text has line ends, and other message boxes should keep their usual look. Separately, ordinary replies fetched through the viewer's shared pinned GET are read whole, whatever their size. A faulty phone could send a huge body that gets held in memory. These replies need a bound.

Today `ensure_tls_identity` builds the question body with the verification codes and `link::readable_fingerprint(fingerprint)`, then passes it straight to `app().message_box`. Tk's message box reads its message wrap length from the option database, and the default of three inches is narrower than the fingerprint line. Line breaks in the text are kept, but the long line gets wrapped on top of them. `secure_get` hands `options` unchanged to `session->get`, so an unstreamed reply has no size limit unless the caller set one.

For the wrap, I could change the fingerprint's formatting to use shorter lines, but the fingerprint text is shared and the real problem is the box's width. Building my own dialog would be far more code. Instead I'll set `*Dialog.msg.wrapLength` through `option add ... interactive` only while this one box is open. The value will be the width of the body's widest line, measured with `font measure` in `TkCaptionFont`, which is the font the box uses for its message. A small RAII guard restores `3i` when it goes out of scope. That way later boxes get the usual width even if `message_box` throws. If measuring or setting the option fails, I swallow the error and still ask the question with the default wrapping, because losing the approval prompt would be worse. The widest width starts at 1 so an empty body still gives a positive length. The call site needs a scoped block so the guard ends before I act on the answer.

For the body cap, the limit belongs in `secure_get` rather than in the session. Downloads stream, so a global cap would break them. If `options.stream` is set, or the caller already set `max_body_bytes`, the options pass through unchanged. Otherwise I copy them and set `max_body_bytes` to `link::kControlReplyLimit`, a 64 KiB constant in the control rules header. The transport has to support `max_body_bytes` and fail with an HttpError when a body, or its announced Content-Length, is larger. That is work in the transfer and request options code. Status-label truncation for long texts is a related guard that lives elsewhere.

Edge cases for the cap: a reply exactly at the limit must pass and one byte more must fail, for content-length, chunked and close framing alike. After a refused reply the session must keep working. A request with no limit must still read the same oversized body whole.

For the dialog, a test should open the trust question, inspect `.__tk__messagebox.msg`, and check several things. It should have 10 lines, a wrap length at least as wide as its widest line, and a requested height below lines+1 times the font's linespace. Then a later unrelated box should again wrap at `3i`.